The playback tests measure captured and streamed sound through their own 16-bit PCM wrapper. They cut a fresh copy for every window they inspect, and they find the start of the sound with a fixed sample threshold. The other test suites measure plain interleaved stereo buffers at 48 kHz over frame windows. These tests should work the same way, so every suite measures sound in one consistent manner and the playback tests keep up with the shared helpers. What the tests check must not change: loudness, pitch, absence of clicks, the clip/song order and the crossfade.

Today the tests carry a Pcm16 value holding rate, channels and samples. streamOf appends each "pcm" payload into its samples vector, decoding little-endian pairs. Captures come from readWavFile, in the simulated-card test followed by explicit asserts that the rate is 48000 and the channel count is 2. Every measurement first copies a span with test::slice, some spans starting from an onset given by firstFrameAbove(heard, 300), and then calls loudnessLufs, zeroCrossingHz, rmsDb or largestStep on that copy. The click bound in expectNormalisedTone estimates the sine's amplitude as sqrt(2) times the RMS level.

I want the tests to hold a plain interleaved std::vector<std::int16_t> and pass a frame window to each measurement. Nothing then needs copying, and the format is fixed by convention: stereo at 48 kHz, as the type comment says. The window type, the capture reader and the sounding-frame helper probably come from the shared engine rig header, so these tests use whatever the other suites use. I still need to confirm that readCapture rejects a capture that is not 48 kHz stereo. Without that, dropping the two format asserts would lose coverage.

I could keep Pcm16 and build a window view on top of it. That would keep a second representation alive only for this file. A few small local helpers are simpler. frames() divides the buffer size by two. hzOf() fixes channel 0, two channels and 48000 Hz for zeroCrossingHz. onsetOf() wraps firstSoundingFrame with a -40 threshold (probably dB) and falls back to the full length when nothing sounds. With that fallback, the existing "too little sound" assertion fails cleanly instead of the test working with an empty optional.

The click check changes its reference. Instead of deriving the amplitude from RMS, I take it from peakDbfs over the same window and convert it back to a linear peak. For a clean sine the two agree. Using the peak directly avoids assuming a pure sine shape, so the bound of 1.2 × 2πf/48000 × peak + 2 stays meaningful. The onset threshold also changes, from an absolute 300 to a relative level. The offsets after the onset stay at 4800 frames, and the 38400-frame body still gives 0.8 s after the fade-in, as before.

There are edge cases at the windows' edges. In the crossfade and clip tests the tail window starts at frames() − 24000. The preceding ASSERT_GT on the frame count keeps that from underflowing the unsigned type. pitchAround's loop only steps while at + 4800 ≤ to, so it never asks for a window past the end. Its counters move from std::size_t to std::uint64_t to match the window fields. loudnessLufs takes the window's first and count explicitly rather than the window itself. I should check that this signature matches the shared helper.

The tolerances stay as they are. Loudness is −16 ± 0.5 LUFS. Pitch is within 0.2% in the normalised tone and 0.3% for colliding captures. The crossfade checks 440 and 660 Hz within 1 Hz, and the clip test checks 1500 within 5 and 440 within 2. Because of that, a pass still proves the same behaviour, and a failure would point at the measurement port, not at the engine. The tests should still cover these cases: the simulated-card capture, the colliding-name files, the clip that interrupts and returns the song, and the crossfade stream from A to B.